The USB reader simulator accepts `--busy-scale` but ignores it, so busy times can't be stretched or shrunk for a run. There is also no way to tell, after a run, whether the host waited out the poll time-outs the boot loader announced before asking for status again. I want `--busy-scale` to actually scale the simulated boot loader's busy times. At exit, the simulator should report how many status requests came early and the total busy time it announced. Tests and the benchmark can then check that the upgrade engine keeps to the device's timing. The `--fault`, `--flip-bit` and `--unplug-at-block` options must keep working.

Today main parses `--busy-scale` into a local `busyScale`, sets `busyScaleSet`, and then discards both with `(void)` casts, so the value never reaches the device. The fault options take a separate route. `--fault` goes through a local `ParsePhase` table that maps a phase name to a `DfuPhase` and a DFU error status, and stores the pair in `options.fault`. `--flip-bit` fills `options.flipAddress`, and `--unplug-at-block` fills an `int unplugAtBlock` with -1 meaning none. `UsbReaderBus::AddDfu` then replays all three onto each fresh model with `InjectStatusError`, `FlipBitOnWrite` and `UnplugAt`.

The busy scale belongs to the boot loader itself, as do the faults. So I will move all of them into `options.dfu`, the `DfuDeviceConfig` that `DfuUsbDevice` is constructed from. `--busy-scale` sets `options.dfu.busyScale` only when the option is given; otherwise the config's default applies. `--fault` sets `options.dfu.faultPhase`, `--flip-bit` sets `flipBitAddress`, and `--unplug-at-block` sets `unplugAtBlock` as a `uint16_t`. That fits because `ParseNumber` already caps the value at 0xFFFF. The phase-name lookup moves to a shared `brisk::sim::ParseDfuPhase` that only yields the phase. The status code for each phase then probably has to come from the device model, and I still need to check that the config fields and the model's handling of them exist and keep the same status per phase as the old table. Once this is done, the three `UsbReaderOptions` members and the replay in `AddDfu` go away. I prefer this to adding a fourth replay step for the busy scale, because the config is already handed to every new device.

For the report, the bus gets `EarlyStatusRequests` and `AnnouncedBusyMs`. Each reconnect in `AddDfu` replaces `m_dfu`, so before the reset I fold the old model's counts into `m_earlyStatus` and `m_announcedMs` under `m_lock`. The getters add the live model's counts to those totals. Without that, a run that leaves DFU and comes back would only report the last session.

main prints one line to stderr after unlinking the link and before `bus.reset()`, while the bus can still be asked. It goes to stderr so it does not mix with anything the command writes to stdout, and it is printed whatever the exit code.

A test should run a normal upgrade against the simulator and expect zero early status requests with a non-zero announced total. A second run with a larger `--busy-scale` should show a larger announced total. Each `--fault` phase name should still fail at its phase, and an unknown name should still print usage and return `kSetupFailed`. `--flip-bit` and `--unplug-at-block` should still show their effect. A run that re-enters DFU should report counts summed over both sessions.